The plugin editor is drawn at one fixed pixel size. Hosts cannot scale it or resize its window, so on high-DPI screens it shows up tiny. The form should scale with the host, and the logo has to scale with it while its pixel-art glyphs stay crisp.

Right now `logoImage()` hands back only the 1x design: a static buffer of `kLogoWidth` by `kLogoHeight` pixels that lives for the whole process. Once the form is built at a scale, it will need the logo at whatever box size the scaled layout gives it. I'm adding an overload that takes a target width and height plus a caller-owned vector, because a static buffer can't hold every size. At the design size, or for a non-positive size, it returns the design image as is and leaves the vector untouched. The header comment has to say that.

For the sampling I'll use nearest-neighbour: each output pixel takes the design pixel under its centre, `(2*i+1)*design/(2*target)`, clamped to the last index. Bilinear blending would blur the glyphs. A test should check that the design size gives back the same pixels, that 2x maps each source pixel to a 2×2 block, and that a downscale never reads past the end of the design buffer.